When a Modbus device refuses a write, `zyl modbus CH write` only says that the register "reads back" some other value, and a read that gets no answer or an exception reply comes back as a generic library status. The user cannot tell a read-only register from an out-of-range value, or a silent device from a refusing one. Reads and writes should exit 3 with the device's own answer: its exception code and what that code means, "did not answer" when nothing comes back, or the raw text when the reply cannot be read. The write's read-back check should still catch values that are acknowledged but clamped.

Today a read goes through `readRegister`, which calls `ModbusReadRTU` or `ModbusReadASCII` and gets back a status and a value. A write calls `ModbusWriteRTU` or `ModbusWriteASCII`. A comment in the write path admits that the write "reports success whatever the device answered", so the only evidence is the read-back comparison. A write to register 402 therefore ends in "reads back", and the exception the device sent is lost. When a read fails, the message is only `session.result(status, "Modbus read")`. Nothing from the reply frame reaches the user.

The cause is that the library's Modbus calls hide the reply frame from us. I stop using them and send the frame myself through `SerialCommandHex` for RTU or `SerialCommandASCII` for ASCII. Framing and reply parsing go in `tools/zyl/modbus_frames.h`: `modbus::frame`, `modbus::findAnswer` (which sorts a reply into Data, Exception, Nothing or Unreadable), and `exceptionMeaning`. A small `Exchange` struct holds the args, the interface and the session. Its `run` sends a PDU and returns either the data bytes or an exit code in a `std::variant`. Exception, Nothing and Unreadable each map to `session.fail(kRefused, ...)`, which gives exit 3. Each message names the device and channel, and the exception message also names the register, the code and its meaning. I considered keeping the library calls and only improving the wording. That would still leave us guessing what the device said, so I rejected it.

The read and write PDUs need care to match what the library did. RTU handles 32 bits, low word first, as two registers. A read asks for count 2 and rebuilds `(data[3..4] << 16) | data[1..2]`. A write uses function 0x10 with quantity 2, byte count 4, the low word and then the high word. ASCII uses one register. Its read uses the `--function` value and its write uses function 6 unless `--function` is given. RTU reads always use function 3 now. The data returned for a read begins with the byte-count byte, so I check that its size is `1 + 2*count` and fail otherwise. A write passes 4 data bytes, an echo of address and value, or of address and quantity for function 0x10. One edge case is a two-wire line that echoes the request back, so if the reply starts with the request string I strip that prefix first. I also clamp `length` to 0..1024 before building the view, because the reply buffer is 1025 bytes and the library could report a nonsense length.

The float view becomes `std::bit_cast<float>(value)`. That replaces the memcpy, and `<cstring>` can be dropped. The write's read-back stays, because a device can acknowledge a value and then clamp it. `read_back` is printed as null when the read-back itself fails, and that failure's exit code is returned after printing. I also update the write command's help text to say that a refusal is reported with its exception code and meaning.

This probably depends on the simulator producing exception replies and silence for an unknown address, and that needs a look. The other file's test table expects exactly that behaviour.

Tests should pin down four cases: the JSON write to 402 exits 3 with "exception 2 (illegal data", an ASCII write of 7 to 1880 exits 3 with "exception 3 (illegal", a read from device 9 exits 3 with "device 9 on channel 6 did not answer", and an ASCII read of 1880 exits 0 showing 62. The existing round trip of 1101004800 still has to read back unchanged.